The bootstrap pipeline behind the preload screen also owns the launcher's self-update and the recovery from a rejected client key. That covers downloading the new build beside the executable, checking its hash against the panel's published one, starting the swap script and tracking restart state. It makes the start-up code hard to follow and ties those pieces to it. The self-update should be a component of its own that the bootstrap uses. Behaviour must not change: the same update checks, the same recovery, a quiet end when a new build takes over, and progress still shown on the preload screen.

Today Bootstrap carries the whole self-update on its public surface. It exposes launcherBinaryMatchesServer, downloadLauncherBinary (which streams into a fresh file beside the executable and hashes the bytes as they are written, returning a LauncherDownload), verifyLauncherDownload and applyLauncherUpdateAndRestart. Privately it has performLauncherSelfUpdate, persistLauncherVersion and tryRecoverFromAuthFailure. It also holds a net::StreamTransport for downloads, an authRecoveryAttempts_ counter and a restarting_ flag that makes the run end quietly. None of this is start-up orchestration. The public methods are only public because the client-key recovery needs them.

I'll move all of it into a selfupdate::SelfUpdate class under launcher/selfupdate/ and give Bootstrap a single selfUpdate_ member. The LauncherDownload struct moves there as well, so its contract goes with the code that produces it: a staged path and a lower-case hex SHA-256 taken from the written bytes, never read back from the name. The stream transport, the attempt counter and the restarting state go into that class too. That lets me drop the net/stream.h include and include the self-update header. I'm moving whole pieces rather than trimming the declarations piecemeal. The download, verify and apply steps only make sense as a chain, and the recovery path reuses that same chain, so a component owning the chain keeps the invariant that apply only gets a verified download. Bootstrap keeps handleLauncherAuthFailure and isLauncherClientAuthMessage. Those decide whether a panel reply is a client-key rejection, and that is about reading the pipeline's errors, so they stay. The actual recovery is handed to the self-update.

The self-update needs a way to report progress without knowing about the preload screen. I'll have it report a selfupdate::Stage plus a fraction. Bootstrap translates that in a new private showSelfUpdateProgress, which calls the existing emitBootstrapProgress helpers. The UI text keys stay in the bootstrap. workFolder stays in BootstrapDeps. Only its comment changes, because its one remaining use is the swap script's location, which is passed to the self-update. The header comment at the top also needs rewording so it points to the new place.

Edge cases need care. The "restarting, end quietly" behaviour used to be a flag Bootstrap read directly. Now Bootstrap has to ask selfUpdate_ for it, probably from any thread that checks it, so it must stay atomic or be just as safe to read. The recovery attempt limit has to behave as before across repeated rejections in one run. The staged file must still be created new, never opened through a file or link that already has that name. persistLauncherVersion has to keep writing the version through the local store, so the self-update probably needs a store reference.

Other code needs updating too. The Bootstrap constructor builds selfUpdate_ from its deps. The .cpp bodies move into the new unit, and the build files need the new sources. Any caller outside Bootstrap that used the old public self-update methods must be found and pointed at SelfUpdate. Probably only the recovery path did, but that needs a look.

Tests should cover these points. A mismatched or older binary leads to download, verify and apply in that order. A hash mismatch stops the chain before apply. A client-key rejection sends recovery through the self-update, and the attempt limit is respected. Once a restart begins, the bootstrap ends without emitting an error event. Stage and fraction reports show up as bootstrap progress events.